The converter only works on named files today. It cannot read a transport stream from a pipe on standard input, and it cannot write to standard output. That rules it out of shell pipelines where a capture tool feeds it directly. Reading from a pipe is wanted. On such input, automatic PCR PID discovery has to work even though a pipe cannot be read twice. When discovery fails for that reason, the user should get a hint instead of a bare failure. A check of the stream's health (per-PID packets, errors, continuity drops) should also be able to see every packet the reader delivers.

The packet reader opens a path, sizes an aligned buffer from blocksPerBatch, and reads batches through refill and ensure. rewind seeks back to byte zero so that discovery, the format check and the conversion can each start from the beginning. That seek is the obstacle: a pipe cannot seek. I keep that model and add an openStandardInput entry point. It shares buffer setup with open through a factored-out allocate, and readFirstStreamBatch fills the first batch. The stream_ flag makes rewind go back only within that held batch and never re-read. fileSize() reports -1, because a pipe's length is unknown.

Batch size is different on a pipe. The pipe hands over whatever its writer has put in, so small batches mean many turns between the writer and this reader. I set a floor, kLeastStreamBatchBlocks at 16 (1 MiB), alongside the existing kLeastCachedBatchBlocks. That batch is also the span in which PCR PID discovery must find its tables. Instead of teaching discovery about pipes, I let the caller confine the reader with confineToFirstBatch. While confined, the reader delivers nothing past the first batch, so the input appears to end there. Discovery then runs unchanged, and the batch can still be rewound afterwards. The caller in the run code turns confinement on only when isStream() is true, and turns it off again whatever the result. On failure it prints the discovery hint with the size of firstBatch(), but only when it was a stream, not interrupted, and the first batch was not the whole input. In that last case the tables are simply absent, and a hint would mislead.

The packet size can be learned from the data after the first batch is read, so setPacketSize lets the next rewind deliver packets of the corrected size. The health check needs to see packets without slowing the hot nextPacket path. So instead of a per-packet callback, I record runStart_ and hand a DeliveryObserver a contiguous span plus the packet size in flushDelivered. StreamHealth::delivered already works on such spans, keeping a run of one PID's continuity state in a register. observeDeliveries resets runStart_ to the current readIndex_ so nothing earlier is reported.

Edge cases need care. readIndex_ goes negative while the next byte lies in the carry area. A flush must happen before any refill moves the data, or a run would point into stale bytes. I need to check that refill flushes first and resets runStart_, and that a run never straddles the carry area. Interruption before any output exists gets its own message in the caller. Elsewhere the writer gains openStandardOutput with a stream_ flag: no final cut, no flush to disk. openInput chooses between the two reader entry points.

Tests should pin down the following. A piped input whose PAT/PMT lie within the first batch converts identically to the same file. Tables beyond the first batch produce the hint and a failure. A short pipe that is all one batch fails without the hint. After discovery, the unconfined reader continues past the first batch. The observer's packet totals equal the packets delivered, including across a refill and a packet size changed by setPacketSize.